The viewer dialog never checks for a newer version and keeps no watch on the internet connection. When the map page reports that it is ready, the dialog accepts that message and throws it away. The map therefore has no online mark to show, and the update server is never contacted. What I want is for the viewer to start an update check and a connection monitor when the map page is ready. Both should use the configured map tile address and update server. Other parts of the viewer, such as the map, should be able to read the connection state from the dialog.

At the moment CQuorbexDlg builds its helpers in the constructor: playback, view modes, the source command and the info panel link. It routes window messages through a static table. One loop forwards a set of message ids to ForwardMessage, and those go to the playback controller or the panels. A second loop sends messages to IgnoreMessage. According to its comment, those are messages whose views do not exist yet. The map page's ready message, 0x812D, is in the ignore loop. So even when the map comes up, nothing reacts, and no update check or connection probe ever starts.

I plan to add one more owned helper, UpdateCheckLink, next to the other links. The constructor builds it with the dialog itself, the URL from mapview::ReadMapTileSetting(), and maintenance::ReadUpdateServer(). Reading both settings once at construction differs from how the other links are built, since they get only the dialog. It also keeps the helper from reaching back into settings code on its own. I put it after panels_ so that it sits with the other links. It does not have to come before the sync_views callbacks, since nothing in those refers to it.

Next I move 0x812D from the ignore loop into the forward loop. I update the comment there to say the map page's ready goes to the update check (and the map). The ignore loop keeps 0x812E and the other ids it already had; I only rewrap it onto one line. I chose forwarding over a dedicated handler in the table because ForwardMessage is already how the other helpers get their messages. Whatever ForwardMessage dispatches to will need to send 0x812D on to update_check_. I still need to check that path, and it probably lives outside this file.

The map also needs the online mark. I add a connection() accessor returning maintenance::CInetConnectionAsync&, with its body in the source file so the header can get by with a forward declaration. I also add update_check() as an inline accessor that returns the owned object. The member is a unique_ptr, so the header needs a forward declaration of UpdateCheckLink. The destructor body stays in the source file, and ~CQuorbexDlg calls Shutdown(). I need to check whether Shutdown has to stop the async connection before the member is destroyed, because a callback could still arrive on another thread.

For tests, I want to pin down three things. Sending 0x812D has to reach the update check rather than being ignored. 0x812E must still be ignored. connection() must return the same object that the update check owns. A test that builds the dialog with empty map tile and update server settings would also show whether construction still succeeds with nothing configured.